When a level's script reads an XML file that is past the level's element-and-attribute bound again and again (for example from repeated timers), a warning is logged at every read. The log floods. The warning should appear once per level, or once per load while the level loads, the same way the level's other refusals are logged.

Today CLevelFileScope holds a CXmlItemBound set to MaxLevelReadXmlItems. When CXmlTreeBuilder::StartElement goes past the bound, it calls LogLine with "elements and attributes; it is not read" directly. Nothing deduplicates that line, so a script that reads the same oversized file on every pass floods the log. The level scope already dedupes its other refusals: while a level loads (ourLevelLoadDepth > 0) it uses ourLoadRefusalsLogged, and while it plays it uses ourRefusalsLogged. The XML layer is generic, though, and should not know about levels.

So I am giving CXmlItemBound an optional report callback. The innermost bound on the thread is tracked alongside the count. A static ReportPast sends the line to that bound's callback, or to LogLine when there is no callback, so other owners keep their plain warning. The level scope passes a lambda that inserts "xml items" into the matching set and logs once, adding a note that further files past the bound are not logged. Because the member is now built with two arguments, its in-class initializer moves into the constructor. A test should read a file of MaxLevelReadXmlItems + 2 elements from five timers and expect exactly one warning line, with the level still playing.